Printing a configuration with "Tisk" in the GUI, or with the CLI `report` command, always appends the commissioning record (every page's fields) to the thermostat/relay printout. Users want to print the printout and the commissioning record separately, choosing which one each time, in both the GUI and the CLI.

Today `reportCommand` gathers all pages, calls `buildReport`, and passes the result to `writeReportPdf`. The painter then draws the thermostat rows and the virtual relays. After those it always starts a new page and draws "Záznam o nastavení jednotky" with every shown page. So one PDF mixes two documents. I will have the painter take a `ReportKind`: it draws either the printout or only the record. The same `Report` still feeds both, so `buildReport` does not need to change. The alternative would be two report builders, but the data is the same. Only what gets painted differs.

In this command I read a `--record` flag with `takeFlag` before `expectPositionals`, so the flag never counts as a positional. It picks `Record` or `Printout` for `writeReportPdf`. The default stays the printout. The GUI gets a separate menu item with the same choice. The tests should pin that the default PDF lacks "Záznam o nastavení". They should also check that `--record` output contains the field lines, like "T3 / PB (Mod 1): 13.0", and leaves out thermostat rows such as "Typ 2: 4".